Y4M input is about to have its header and FRAME lines read in blocks, so reading from a pipe can hold back much more than a few signature bytes. That read-ahead may span several frames or run past 64 KiB. When moving frame data, the mover must deliver held-back bytes in order. Each frame must take exactly its own share, and the rest must stay for the frames after it. Otherwise frames from piped Y4M input come out corrupted or shifted.

Today `moveData` keeps a 64 KiB array on the stack. It delivers held-back bytes with a single `readBytes` of `min(bytesHeldBack(), frameSize_)` before the kernel or buffered loop. That was enough when only the few bytes read to tell the format were held back. Once `FrameSource` reads Y4M lines in blocks and keeps the surplus from a pipe in `heldBack_`, three things go wrong. The held-back text can exceed the piece, and since the cap is `frameSize_` rather than the piece size, a frame bigger than 64 KiB could ask `readBytes` for more than the array holds. The cap ignores what `moved` already counts. And one read may leave held-back bytes undelivered while the kernel path then takes from the file behind them, which the header now forbids.

I'll loop while bytes are held back and `moved < frameSize_`. Each step takes the least of what is held back, `frameSize_ - moved`, and a named piece size. I'll also move the piece to a lazily allocated member next to `buffer_`, so it isn't reallocated per frame and doesn't sit on the stack. The later fallback read uses the same constant instead of `sizeof piece`. A test should pipe Y4M with tiny frames, so one read-ahead block covers several frames. Another should pipe frames over 64 KiB with a large read-ahead, and check the output byte for byte.